The board palette has no colour for a letter that the player has given to two different scrambled letters. A board that wants to show that clash has nothing in the design's colours to draw it with. Add a clash colour to the day palette so that such boards can show the clash.

BoardPalette today has the design's colours plus five mark layers: pencil, lit, picked, step and wrong. Day() builds them as one aggregate of nine QColors. Nothing in it names a colour for a plain letter that is used twice. Additions that now draw the puzzle themselves read solutionShown, scrambledShown and marksShown from the board seam. They need such a colour so that a board that shows a clash can draw it.

I am adding a `clash` member after the mark layers, separate from them, and giving it a strong red, (200, 0, 0), in Day(). The brace initializer is positional, so clash must be the last member and the last value. I am rewrapping the list for readability. I am not adding clash as a mark layer, because layer() indexes by place in BoardSeam::Marks. A new layer would probably shift that mapping and change marksShown. A test should check that Day().clash holds that red and that the existing layer colours are unchanged.